When the X server keeps the SDL window's frame, the tests only cover it on a local server, where the pixels go through shared memory. The path that sends pixels over the X connection, as a server on another machine needs, goes untested. Tests should be able to force that path and check that it shows the frame correctly too.

Today the window-backend enum offers Sdl, Headless and SdlSurface. CreateWindowFor maps everything but Headless and SdlSurface to a server-kept frame, and SdlWindow only stores a bool for that. XFrameImage::MakeImage uses XShm whenever the extension is there and the connection is local. So on a test machine the plain-image fallback never runs, even though it is what a remote display uses. A test cannot reach it unless the window can be told not to share memory.

I am adding a fourth enum value, SdlUnshared, with a comment beside it. I do this instead of an environment switch or a global because the parameterised suites already choose the way through this enum. SdlWindow will keep the whole WindowBackend rather than a bool and pass a shareMemory flag to XFrameImage::Of. That flag defaults to true, so other callers keep their current behaviour. XFrameImage stores the flag and checks it before the XShm branch, and the non-X stub's signature has to match. Both test suites gain the new value under the name KeptByTheServerUnshared. The colour test should require that white is exact whenever the server keeps the frame, which covers Sdl and SdlUnshared, and not only for Sdl.